Running `catalogue convert` with the same path as both source and destination overwrites the text catalogue with binary data and destroys the only copy of the text form. The command should refuse instead. It should exit with status 1, print an error naming the file as the same file as the source, and leave the original untouched.

Today WriteCatalogueBinary encodes the records, writes them to `path + ".part"` and renames that over the target. This protects against a failed write, but nothing compares the destination with the file the records came from. When convert gets one path twice, the rename quietly replaces the text with binary. I am moving the write into a shared WriteFileSafely helper that also takes the source path, so the "same file" check sits beside the temp-and-rename logic and is not repeated in each caller. Its FileWriteError is rethrown as CatalogueError, so the CLI still reports the error through its existing handling. Records are now validated before anything is written. The check should probably compare the files themselves, not the strings, so that a different spelling of the same path is also caught. Every caller of WriteCatalogueBinary needs the extra argument, and that still needs a look across the project.

The test writes a one-line text catalogue and converts it onto itself. It expects status 1 and an error line reading "<path>: cannot write: it is the same file as the source". It then reads the file back byte for byte and checks it is unchanged, which pins down that the text was not replaced.